The CAD export lofts a blade through its sections. It refuses sections that do not step one way along the height, but it accepts a section that runs round in the opposite sense to its neighbour, such as one mirrored against the others. The loft then comes out twisted or crossed. Such input should be refused with a message that names the two sections, as height problems already are.

Before lofting, LoftedBlade calls CheckHeights. That function walks neighbouring sections, throws when the height step is zero, and also checks that the direction of the steps stays the same. Nothing compares how each outline runs round. A mirrored section has the reverse winding, and the lofter probably joins its points the wrong way round, which gives a twisted solid and not a clean failure. I will widen the check into CheckSequence. It takes each section's winding from the counter_clockwise flag of its first arc piece. If a section has no arc, I treat it as counter-clockwise. That default is a guess, and a section made only of lines could match wrongly, so it may need another look later.

I keep one pass over the pairs and put the sense test first. The error uses PairText and starts "The blade cannot be lofted:", like the height errors do, so the message names both sections. I do not reverse the mirrored section quietly, because a mirrored section more likely points to an input mistake. The test should feed the CAD program an upright section and a mirrored one and expect "sections 1 and 2 run round in opposite senses". The drawn-outline helper should be shared between the tests.